On the ear-and-sound screen, the tuning-fork picture stays blank until the animation clock delivers its first tick. It should show its frame from the moment the screen loads, and that frame should be the one where the fork last stopped when the screen is shown again. When the display scale changes, the fork should be redrawn at a resolution that suits the new scale instead of waiting for the next tick.

At present the constructor marks forkPicture as WA_OpaquePaintEvent without condition and leaves it empty. Only stepFork fetches a frame, through fork_->frame(fork_->tick(), scale()). So the control starts out claiming to be opaque while it holds no picture, which probably lets stale pixels show through. It also gets no picture until the clock fires, and after a rescale it keeps a frame made for the old scale until the next step. I plan to factor a showFork(int frame) out of stepFork. The constructor calls it with fork_->frameNow(), an override of rescaled calls the base class and then does the same, and stepFork becomes showFork(fork_->tick()). Using frameNow rather than tick keeps the fork from advancing just because the screen was built or rescaled. After the picture is set, showFork ties WA_OpaquePaintEvent to whether forkPicture holds a non-null picture. If the frame fails to load and no earlier frame is held, the control then stops claiming opacity.

The header needs the rescaled override and a private showFork. The tests should check that frame 0 matches tuning0.bmp before any tick, that the opaque attribute is set, that forkstep is still 0, and that a reloaded screen shows the frame where the fork stopped before it steps to the next one.